The kit tests choose a SIMD path by setting the TAMRIK_ISA environment variable around construction and unsetting it afterward. This mutates process-global state, which is racy and fragile. The loops also hardcode path names: one test covers scalar, sse2 and avx2 only, the other adds avx512. Neither checks whether the CPU can actually run the listed paths. I want each kit to be built on an explicitly chosen instruction set, and both tests to run over exactly the paths this machine supports. That way coverage stays uniform and the tests never try a path the hardware lacks.

Right now `KitsOnPath` takes a path name as a string and calls `setenv("TAMRIK_ISA", isa, 1)`. It then constructs the `together` kit and `count` solo kits, and finally calls `unsetenv`. Each `KitInstrument` presumably reads the variable somewhere during construction to pick its engine path. The two play tests loop over literal name lists that differ from each other. `ChannelsSharingMemoryTakeEachPadsAddsInOrder` skips avx512, while `PadsPlayedTogetherSumWhatEachPlaysAloneInPadOrder` includes it. What happens when a named path exceeds the CPU probably depends on how the engine resolves the variable, and that needs a look. Either way, the test quietly relies on behavior it doesn't state.

`KitInstrument` now takes an `InstructionSet` in its constructor and hands it to `KitPad::all(path)`. So `KitsOnPath` can take an `InstructionSet` and pass it straight to every kit, with no environment mutation. For the loops I'll use `tamrik::test::runnablePaths()` from `tests/InstructionSets.h`, the same helper the lanes tests now use. That gives one source of truth for which paths the host can execute. I'll keep a `const char*` named `isa`, taken from `nameOf(path)`, so the existing failure messages still read the same.

I considered keeping the string and mapping it to an enum inside `KitsOnPath`. That would leave the two hand-written lists in place, and their inconsistency is part of the problem. Filtering those lists against `bestInstructionSet()` in each test would duplicate logic the shared helper already owns. So I'm going with the helper.

Other callers still need a look. The kit benchmark now resolves TAMRIK_ISA once into a constant and passes it to `KitWorkload` and `KitInstrument`. The host-level threads test uses a `LibraryPath` guard instead of a raw `setenv`. Any remaining default-constructed `KitInstrument` elsewhere will stop compiling unless a default argument exists, so I should check. The tests should still pin down the same property on every runnable path: pads played together sum bit-for-bit to what each plays alone, in pad order, and the result holds for shared-memory channel shifts of 0, 1 and 5. The only edge case is a machine where `runnablePaths()` returns just scalar. Both tests must still run there and not pass vacuously.